In the sales window, scanning goods in a further unit (a box, say) skips or misapplies the short-stock question, because the check only looks for a line of those goods in the base unit. The check should consider lines in the unit actually scanned. Separately, the window's own control and its note sit on the 其它费用 row in the wrong columns, and they belong under 实付金额, after the checkbox beside 其它费用.

Today `TB_xs_frm::addInUnit` passes only the goods and `count * unit.factor` to `allowScan`. The sales override in `Txs_xs_frm` then returns true whenever `unsizedLineOf` finds any unsized line of the code. So whether the scan is asked about depends on a base-unit line, while the scan itself grows or creates the line in `unit.name` via `lineInUnitOf`. My fix is to give `allowScan` a unit parameter that defaults to empty for the base unit. `addInUnit` passes `unit.name`, and the sales override skips the question only when `lineInUnitOf(lines_, code, unit)` finds the line this scan will actually grow. The default keeps the other callers compiling. The base version gets a `Q_UNUSED(unit)`, and the declaration in the header changes too.

For the footer, I move the control to column 4 and the note to column 6, each spanning two columns on row 2, and I update the comment. A test should pin down two cases. Scanning a box when only a base-unit line exists must still ask about short stock. Scanning a second box onto an existing box line must not ask again.